The KNX point table's pre-save checks pass their language keys ("EIB1" to "EIB8", "A78", "A82", "novalido", "Senyales" and others) to the translator as bare string literals. In the same expressions, text shown exactly as written, such as "EIB: " or ", bit duplicated", is also a bare literal. Nothing in the source tells the two apart, so no tool can reliably list every key these checks can show and confirm the language file holds each one. A missing key only surfaces when a user hits that fault. Every key should be marked as a key, and what the user sees must not change.

Today `ValidaGruposEIB` and `ValidaDatos` each build a local `tr` lambda. It takes a `const char*`, widens it with `QString::fromLatin1` and hands it to `language.Traduce`. Most fault messages are put together from these calls, and raw literals sit beside them in the same concatenations. The group fault is `tr("Grupo")` followed by "EIB: ", the group text and `tr("Repetido")`. The bit fault adds ", bit duplicated" directly. In `ValidaDatos` the points fault adds " Max." next to `tr("A46")`. At the source level, a key and a piece of fixed text look the same.

That is why the language file can't be checked against the code. A scan for quoted strings catches far too much. A scan for `tr("` only works in these two functions. Elsewhere the same keys travel in other forms. The address parser has its own `key(const char*)` helper, and the column table carries a `bool titleKey`/`helpKey` flag beside each text. Each call form would need its own pattern, and a new one would quietly slip past.

My plan is to give keys a type of their own: `core::LangKey`. It is a small constexpr wrapper around the `const char*`, read back through `.key`. Both `tr` lambdas will take a `LangKey` instead of a `const char*`, and every key literal becomes `LangKey("...")`. I'll keep the constructor explicit, so a bare literal passed to `tr` is a compile error and not a silent conversion. One spelled-out form then marks a key wherever it appears. The address parser's `key()` will take a `LangKey` too, and the column table can hold `LangKey` titles and help texts instead of text-plus-flag pairs. A separate list of keys per file would drift from the code, and a macro would hide the type from the compiler. A type does neither, and it stays constexpr-friendly for the static column tables. I'll add `using core::LangKey;` in the anonymous namespace so the call sites stay readable.

Behaviour must not move. `tr` still calls `Traduce` on the same Latin-1 text, so every message keeps the same wording and order. The fixed pieces stay plain literals on purpose: "EIB: ", ". 1..", "  ", " Max.", ", bit duplicated" and "Format 4 not valid for firmware V.41.0.x" are not keys and must not be wrapped. The paths that call `fault(r, col, grupo.refusal, language)` or pass `escucha.messages` are already messages with an is-key flag built elsewhere. They change only where those messages are made. The "Senyales" prefix that `ValidaDatos` puts on the first message is a key and gets marked like the rest.

Beyond these two functions, the address parser's `key()` helper and its refusals need the same treatment. The column specification table is moving to a shared `ColumnSpec`/`ListItemSpec` form that takes `LangKey` for titles and help, so the `textOf` flag helper goes away. Separately, the benchmark's point-table filling is moving into a shared `fillKnxPoints` helper, so the check, gateway file, data file and signal list benchmarks all fill the same table. That is unrelated to the keys but lands alongside them. I'll also grep the tree for any other `Traduce(QString::fromLatin1(` call on a literal, since an unmarked one would escape the language-file check.

A test should pin down two things. First, each fault in both checks still yields the same translated text as before, including the composite ones like the repeated group and the "Senyales"-prefixed data fault. Second, every `LangKey("...")` that the checks can produce exists in the language file, which is the whole point of marking them.